Quick build of a FAT volume reads the allocation table with whatever width the boot sector's cluster count implies. Some formatters round the root directory down, which leaves room for more clusters than the boot sector suggests. They then write the clusters with 16-bit entries but still begin the table with the 12-bit mark. On such volumes quick build reads the table as FAT12, so file chains come out wrong. Quick build should read the table at the width the clusters were actually written with. It should also report, as complete build does, how many files had chains that ended before their size.

Today FATQuickBuild takes the type straight from dbr.GetFATType() and passes it to CreateDoubleFATTable. It stores the same value in geometry.type. The root directory sector count comes from FATRootDirSectorsOnDisk, but only later, inside the non-FAT32 branch, and it plays no part in choosing the table width. The cause is in that order. On a volume whose root was rounded down, the number of data clusters can reach the FAT16 range even though the boot sector's count says FAT12. The formatter then writes 16-bit entries behind a 12-bit mark. Reading those entries as 12-bit packs scrambles every chain.

So for fixed-root volumes, which means anything the boot sector does not call FAT32, I compute the on-disk root sector count first. I then ask FATTableTypeOnDisk for the width actually in use, giving it the device, the dbr, the start and that root count. FAT32 keeps the boot sector's type and a root count of 0, because its root is a cluster chain. The root count I work out up front is the same one the geometry's rootSectors uses later, so it is not computed twice and the two cannot disagree.

A plain FAT16 table would then fail its own check. CFAT16Table::IsValid tests for the FAT16 start mark, and this table starts with the FAT12 one. Rather than loosening the FAT16 check for every volume, I pass a flag to CreateDoubleFATTable only when the width found differs from dbr.GetFATType(). With that flag the FAT16 copy checks the 12-bit mark instead, and its chain check still has to be tolerable. Ordinary FAT16 and FAT12 volumes pass false, so their validation does not change. The complete-build and newer-volume paths get the same flag through FATTableMarkedTwelveBit, probably from flags the search controller sets on the candidate. Quick build reads the boot sector itself, so it detects the width directly. The fatsEnd computation moves up next to the other boot sector values, and geometry.type now takes the detected width. A FAT16 reading of a FAT12-labelled volume still goes through the fixed-root branch, which is correct.

Separately, the build context now counts files whose chain ends before their recorded size, and those files are read on past the chain's end. QuickBuildTree should log that count next to the existing lost-chain message, in the same wording complete build uses, so both paths report what they salvaged.

Tests should cover a volume the boot sector counts as FAT12, whose rounded-down root pushes the cluster count into FAT16 range, with 16-bit entries and a 12-bit start mark. Quick build should pick up the table as valid and recover multi-cluster files with correct contents. A genuine FAT12 volume and a normal FAT16 volume should build exactly as before. A FAT16 table carrying the 12-bit mark should still be rejected when the width agrees with the boot sector. A file whose chain is shorter than its size should produce the new log line with the right count.